Finding the decoded lengths of string positions inside a run builds a table of 64-bit sizes over every byte of the run, once per encoding. A hostile file can make that cost many times its own size. Memory for this step should stay small and fixed however long the run is, with the same results. Also, the stored-string decoder's name wrongly implies Shift_JIS only.

Today `decoded_suffix_sizes` allocates `run.size + 1` entries of `std::int64_t`, walks the run backwards, decodes one character at each i with `next_char`, and sets sizes[i] from sizes[next] plus the character's UTF-8 length, or -1. Yet the caller only asks about a few start offsets. Each entry depends only on the entry just past one character, and no character in Shift_JIS, UTF-8 or UTF-16 (with a surrogate pair) is longer than 4 bytes. So a small ring of recent lengths is enough. I'll drop the whole-run table from this header and expose the per-character step, `next_char`, plus a constant for the longest character. The caller can then run the backward pass with a fixed window and write out only the starts it needs. Decoding separately from each start would also avoid the table, but starts in one run would be decoded again and again, which can be quadratic. I'll also rename `decode_shift_jis_bytes` to `decode_stored_string`, since a byte-order mark can select UTF-8 or UTF-16. Its failure message stays "Error decoding shift-jis string.".

This header only needs `ByteView`, so it includes `byte_view.h` instead of `file_format.h`. Any file that got `file_format.h` through this header now has to include it directly. The callers of the old decoder name have to be renamed too. Tests should check that the windowed sizes match a full decode for every start. That includes a start at the very end of the run (0), starts inside a malformed sequence (-1), and multi-byte and surrogate-pair characters at the window's edge.